The string library builds its results in ordinary heap strings. This applies to string.upper and lower, rep, gsub, format, pack, and the lua-lex decoder. The table concat function and the wide conversions in tostring and towstring work the same way. None of these buffers is drawn from the interpreter's own memory accounting, so a script can produce very large intermediate strings that its allocator, and any limit set on it, never sees. These temporary buffers should come from the script's memory, so that what a script builds is counted against it like everything else it allocates.

Right now, MapCase copies the input into a std::string. str_rep reserves l * n bytes in a std::string. str_gsub appends into a std::string through AddReplacement. str_format, str_pack and str_lualex receive std::string values back from FormatString, Pack and LuaLexDecode. All of these use the global allocator. str_rep at least checks the product against kMaxStringLength before reserving, but that is only a length cap: the bytes are still taken from outside the interpreter. A script's budget therefore misses the biggest transient buffers it can cause.

The interpreter's memory needs to be usable as a polymorphic memory resource. I'll wrap it as ScriptMemory, built from a lua_State. Each builtin then holds a std::pmr::string that allocates through it. The alternative is to allocate lua_State memory by hand with a char buffer, but that would mean rewriting every append loop. A pmr string keeps the existing push_back, append and reserve code, and the helpers only change their parameter type from std::string& to std::pmr::string&. That covers AddReplacement, PutInt, AppendPrintf, AppendPadded, AppendRaw, AppendBinary, AppendQuoted and AppendQuotedWide.

FormatString, Pack and LuaLexDecode are also called from unit tests and a fuzzer, where no lua_State exists. I'll give them a std::pmr::memory_resource* parameter that defaults to std::pmr::get_default_resource() in the FormatString and Pack headers; LuaLexDecode's signature gets the same kind of parameter. The return type becomes std::pmr::string, so the tests wrap results in std::string(...) before comparing, and the fuzzer takes std::pmr::string. In str_format and str_pack the result is assigned into an out that was built with the same memory, so the assignment should not need a copy across resources. This probably holds for move assignment between equal resources, but it's worth confirming that ScriptMemory's is_equal treats two wrappers of the same state as equal, or at least the same object.

The same need appears outside this file. base_tostring converts wide strings through LowBytes, and base_towstring goes through WidenBytes, so both take the resource too. PushWide should accept a u16string_view so that a pmr u16string can be passed in. tab_concat builds its result the same way str_rep does. An edge case is allocation failure: if the resource throws or raises a Lua error in the middle of building a string, the pmr string has to be unwound cleanly. The try blocks in str_format and str_pack only catch FormatError and PackError, so I need to check how ScriptMemory reports failure and whether that can cross these frames safely.

Tests should confirm that outputs are unchanged byte for byte for format, pack and lualex decoding with the default resource. That is what the existing tests do after the std::string conversion. A script-level test should show that a large string.rep, gsub or table.concat result is now counted against the state's memory, and fails cleanly when a limit is set.